A form's Icon can be set, but the icon never reaches the window. The title bar and task bar keep showing the desktop's default icon. A form's icon should appear on its framed top-level window. This should work whether the icon is set before or after the window exists.

Today TCustomForm keeps its icon as a plain gfx::MaskedImage value, m_icon. SetIcon loads it inline with gfx::load_icon, and Icon() returns its address when the image is set. Nothing passes it on: CreateParams carries no icon, and no window-system or host call can change one later. So the picture lives only in the form. I want the window system and the native host to share the same picture without copying it. For that I make m_icon a std::shared_ptr<const gfx::MaskedImage>, so Icon() becomes m_icon.get(). SetIcon moves out of the header, because it now does two things: it loads the icon into a shared picture that CreateParams hands to a window still to be made, and when HandleAllocated it calls set_window_icon on the live window.

This needs several other changes. CreateParams and NativeWindowInfo each get an icon member. WindowSystem needs set_window_icon, which skips popups and non-top-level windows. Host needs a set_native_icon in every backend: headless, the other host, and SDL turning the mask into an ARGB surface. The test should set one form's icon after its window exists and another's before. Both windows' info should then point at the form's own picture, and a form with no icon should have none.